A server that keeps sending (one that streams an answer without end, or sends endless header lines) makes the client hold everything in memory. This continues until allocation fails, unless the particular request happened to set a body limit of its own. Header lines are never limited at all.

I want every answer, header lines and body together, to have a ceiling. Past it, the transfer is given up and nothing of the answer is used, with a clear failure message. The default should be generous enough for a very large initial sync, and scripts should be able to set the ceiling in megabytes.

Today `CardDavClient::query` passes `maxBody` down to `RequestExchange`, and `onBody` refuses data only when `maxBody` is above 0 and the body would grow past it. A `maxBody` of 0 means no limit, and `onHeader` appends to `headers` with no check of any kind. So the only brake on a runaway answer is `std::bad_alloc`. By then the process may already have eaten most of the machine's memory. The stall watch does not help either, because a fast endless stream never stalls.

Giving `maxBody` a default value would be the obvious fix, but it is the wrong one. `maxBody` is per request, and 0 deliberately means "no limit of its own". It also covers only the body, and it reports `tooLarge`, which callers read as a size verdict on a legitimate answer.

Instead, I'll keep a client-wide `answerCeiling` next to `stallSeconds` and hand it to `RequestExchange`. A shared `withinCeiling` check is called from both `onHeader` and `onBody` against `headers.size() + body.size()`. Because everything that has arrived so far is within the ceiling, the room left is computed without underflow. `finish` then sets `beyondCeiling` and gives it priority in the failure text, naming the ceiling in bytes.

`Query` needs a `beyondCeiling` flag so callers can tell it apart from `tooLarge`. The ceiling should also bound the `reserve` made from the declared content length. A server declaring a huge length must not make us reserve past it, although `kLargestReserve` already caps that reserve.

When `maxBody` is below the ceiling it is met first and still yields `tooLarge`. When it is at or above the ceiling, the ceiling decides. The default is 4096 MB, clamped to `std::size_t`'s maximum so a 32-bit build still compiles to something it can count. The setter ignores 0. The settings side converts megabytes, ignores values that are not positive, and clamps a product that would overflow to the largest `size_t`. The ceiling concerns answers only, so changing it leaves the kept connection alone.

Tests should pin several things. A server streaming past a small ceiling yields status 0 with `beyondCeiling` set, an empty body and the ceiling message. Oversized header lines alone trip it too. A `maxBody` below the ceiling still reports `tooLarge` and not `beyondCeiling`. Setting 0 leaves the ceiling unchanged. A megabyte value large enough to overflow clamps instead of wrapping. I should also check whether callers that inspect `tooLarge` need to treat `beyondCeiling` as well.